The upgrade window's handlers and members carry names that say nothing about what they do: btn18Click, btn19Click, btn1Click, tmr4Timer, stat1DrawPanel, Qiv_Cls_Form, cbbBlock_SizeCloseUp. Anyone reading or changing the class has to trace the form layout to find out which button does what. The handlers, the start-up routines and the timer member should have names that describe their purpose, matching the descriptive naming the main tools window is getting. Behaviour must stay exactly as it is. Where a design name is still useful, the project's architecture glossary should record it.

Today TfrmUpgrade declares its slots under the generated form names. btnUploadClick, for example, reads the firmware back out of the module. btnDownloadClick and btn1Click write the application and the bootloader. btn18 picks the file and btn19 steps the progress. tmr4_ is the 300 ms timer that drives the connection indicator and the clock. FormCreate, FormShow and Qiv_Cls_Form do the setup, the first-show work and the clearing of the firmware file. In the upload/download pair the names point the opposite way from the direction the data actually moves, which makes them misleading as well as opaque.

My plan is to rename each handler after its effect: onConnectClicked, onReadBackClicked, onWriteAppClicked, onWriteBootloaderClicked, onProgressStepClicked, showConnectionAndClock, placeProgressBar, setUp, onFirstShow and clearFirmwareFile. tmr4_ becomes indicatorTimer_. A short comment notes that docs/ARCHITECTURE.md maps each name back to its design name. I would rather rename than only add comments, because every call site and every connect() statement carries the name. I keep the timer's object name "tmr4" as it is, because something may still look it up by that name. The comment on session_ also keeps cm1, tmrIAP_WR and tmrIAP_RD for the same reason. The ui_ fields are renamed in the UI builder at the same time: connectButton, readBackButton, blockSizeList, progressPanel, progressBar and statusText. ConnectHandlers and setUp have to follow those renames, and so does TfrmModbusTools, which gets the same treatment.

The order of construction has to stay the same. ConnectHandlers runs before setUp, and the timer starts at the end of setUp. The destructor still stops the timer before it deletes the session. Block-size pacing still follows setOnCloseUp only. Tests should check that each button still reaches its handler, for example that pressing the read-back button starts a read. They should also check that any lookup by the object name "tmr4" still finds the timer.